The clone session accepts an information block that carries the model and revision but is missing the version bytes (destination, expanded-coverage level, option flags). The version check relies on those bytes, so a short block should end the clone as bad information. The simulator should also be able to send such a short block on purpose, so the behaviour can be tested.

Right now CCloneSession::TakeInformation rejects a frame only when its length is below kInformationHeadLength, which covers the head, model and revision. The version check then compares destination, expanded-coverage level and option flags. A frame that ends right after the revision passes the length test, even though the bytes the comparison needs are absent. I'll raise the minimum by a named count of three version bytes and keep the same BadInformation outcome rather than inventing a new reason. Checking for missing bytes later, inside the version comparison, would scatter the validation, and the length gate is where a malformed block belongs.

To exercise this I'll add a ShortInformation simulator fault. That brings the fault-name enumeration test from 11 to 12. I'll add a case to the parameterised CloneSessionFaultTest that expects BadInformation. The test name comes from the fault name with dashes stripped, so the new name has to stay unique. Separately, a sim version byte above 0xEF would corrupt the simulator's own frames. The CLI should refuse one at startup and exit with 64, and I'll pin that down too.